The GL picture tests that render the options window and its Art-Net page each carry their own code to read back the framebuffer, flip it to top-down order, create the output folder under the build directory and save a PNG. That readback-and-save logic is the same in every picture test, so any fix or change to how pictures are captured or where they land has to be made in several places. Capturing and saving should be shared, with each test only rendering and naming its picture.

Right now the Picture helper renders the app into the current frame and then reads the framebuffer itself. Before EndFrame it sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into a bottom-up buffer. After the frame it copies each row into a top-down vector. It then creates MQ_BINARY_DIR/gl_output with Poco::File and writes the image with stbi_write_png, using EXPECT_NE so that a failed write reports the path. Because of that, this file includes GLFW, Poco, stb_image_write and the GL3 function table, none of which it needs for its actual job. Other picture tests probably repeat the same block.

I plan to move both steps into a shared picture fixture header: one call that reads back w×h RGBA pixels already flipped top-down, and one that writes a named PNG into gl_output. The readback has to stay where it is now, between OnRender and EndFrame/Present, because after Present the back buffer contents are undefined. The write stays outside the render block, as it is today. With both steps shared, the includes for GLFW, Poco, stb and v_GLFunctions_GL3 and the GL using-declaration can go. The helper should keep the current failure reporting, a non-fatal expectation that names the path, so a bad write still says which file failed.

The helper must keep the packing alignment of 1, as the current code sets it. It must also produce the exact same orientation as before. The best check is that the saved PNGs and the returned pixel vectors used by later assertions stay identical to what they were before. Other picture tests should then be switched to the shared helpers.